The setup tool starts up into nothing more than a bare monitor box with two fixed notice lines. It should open the real main window instead, driving the system's actual serial ports, the real clock and per-user saved settings, so the tool can be used against hardware.

Today main builds a QApplication, creates a MonitorBox, appends two hard-coded notices (no 43000 baud, auto-find takes one device) and shows it. That was fine as a placeholder, but now frmMain exists and takes a Clock, a SerialLibrary, a MessageSink, a QSettings and a port-describer. Its tests feed it a VirtualClock, a fake serial library and a temporary INI file, so startup is the one place that has to choose the real implementations: QtClock, QtSerialLibrary built over PortMap::fromSystem(settings), and QtMessageSink. The port describer asks the library's port map for the device path, so tooltips and open-failure lines name something like /dev/ttyUSB0. The two notices probably belong to the window's own load now, and that still needs a check.

The settings come from QSettings constructed with the application name in the organisation slot, which puts the file at ~/.config/<name>.conf. I create settings before the library, since the port map reads from them. The lambda captures library by reference, and everything stays alive on main's stack until app.exec() returns. The startup code itself is thin enough that tests belong at the frmMain level.